Filling a buffer with random values means calling the generator once per value, which is slow wherever many draws are needed at once. I want a way to draw many values in one call from both the fast generator and the scripted test generator. A batch must give exactly the values that single draws would give. When a script runs out mid-batch, the result and the draw count must still match.

Today FastRandom and memory::ScriptedRandom hand out values one at a time through Next(), and the existing equivalence tests check the generator against a step-by-step reference with scripted edge values. Callers that need a run of values loop over Next() themselves. I am giving both generators a batch entry point, NextBatch(buffer, n). The danger is drift: a vectorised or unrolled fill could reorder or skip state updates. So the contract is strict. For any n, including 0 and 1, the batch must equal n consecutive Next() calls, and the generator state afterwards must be the same so later draws stay in step. For ScriptedRandom, the simplest correct version is probably to loop over the single-draw path. That keeps the script consumption, the fallback after the script is empty, and the draws counter in one place instead of copying that logic.

The test seeds two FastRandom instances identically. It runs batch sizes 18, 1, 2, 7, 0 and 16 into one buffer of 18, comparing each value against single draws so that state carries across calls. For the scripted pair, I give a three-value script and draw 2 then 5 in batches, so the second batch crosses the end of the script. I check all 7 values, that draws is 7 on both, and that the next single draw still agrees.